The companion is missing three features. It ignores EFB route messages and flight plan files from the simulator, so no route is drawn on the map. The map's top banner does not show the route's airports, the flight, or the distance and times left along the route. Traffic data from the simulator is dropped, so the aircraft around the user never appear on the map. Each of these should work again, fed from the same simulator session and samples the companion already receives.

Today the companion facade takes in these simulator callbacks and does nothing with them. HandleTrafficData, HandleFlightPlanPath and HandleEfbRouteJson have empty bodies, and the map-load hook ShowFlightPlan is an empty lambda. The flight tracking stage already holds the route cache, including the last EFB route JSON and the last flight plan path. So the data is kept, but nothing displays it, nothing computes the remaining distance, and nothing forwards traffic.

The header comment says a new feature gets its own stage, a member here with its own place in the tick order. I want three stages rather than one more block of code inside FTracking. TRouteDisplay takes EFB messages, flight plan files and the aircraft route status. TRouteBannerFeed builds the top banner. TTrafficFeed handles the traffic cycles. The route display and the banner both read the route from FTracking instead of keeping their own copy, so they are declared and built after it.

The banner should run on every sample but send only when its text changes. It caches the route line per JSON document and looks up airport details only when an ident changes. It falls back to the sample's airports when the EFB gives none, and to "----" when there is no ident. After a page reload it has to send again, so MapLoaded clears its last-sent text. The route status should update only when the map feed actually sent the aircraft, which means UpdateAircraft probably needs to return a bool.

The stage-map comment needs the new entries. Tests should pin down three things. An unchanged banner is not sent twice. A reload forces the banner to be sent again. The remaining distance is false with fewer than two points.